In the Truvex screen, the sentences shown at the typing levels (4 and 5) are drawn from their glyph outlines the moment they appear. At large sizes, such as 4K, that takes longer than a frame. The passages' fragments already avoid this because their pictures are drawn ahead of time. The sentences next to the exercise on display should be drawn ahead in idle time the same way, so that Prev, Next and the end of the feedback show them without a stall.

Today the sentence captions are plain QLabels, so nothing prepares them. PassageScreen's idle-time preparation only knows about fragments. prepareNeighbours starts from m_presented, and only presentPassage sets that, so at a typing level there is no presented passage and neither neighbour gets queued. I will make the sentence labels FragmentLabels backed by the screen's own cache, through fragmentPictures(). The base class can then ask a virtual labelsToPrepare(level, exercise) for what to queue. Truvex overrides it at typing levels to return the one sentence for that position, and defers to the base otherwise. The base needs to track neighbours by levelctr/exerctr rather than m_presented. It also needs a separate m_positionShown flag, so resizes re-prepare even after only a sentence has been shown. That means GetNextExer calls positionShown() after showing the sentence.

Edge cases: the typing index is level minus clickLevels, and I will bounds-check it against m_sentences and keep exercise within 0..4. This matters because Prev from the very first exercise wraps to level 5's first sentence. At the level boundary, the last click passage's neighbour is the first sentence. At the last sentence of level 4, the neighbours are the one before it and level 5's first. A test should step the idle slices directly and check that exactly those neighbours report isPrepared, and that nearby sentences which are not neighbours do not.